Several UI tests assert the same incidental details again and again, such as saved file contents and the full working-directory layout. This makes them brittle and hard to read. Each test should check only what its scenario is about, so layout or format changes don't break unrelated tests.

Right now newSaveAndOpenAgain loops over players, data, result, final, tmp, filter and evaldata and uses QVERIFY2 to check that each directory exists under home. That is the on-disk layout a new contest creates. It is not what this test is about, which is creating, saving and reopening a contest. The surrounding checks already cover that: the window title, the stack index, DAYNUM=0 in setup.cfg, no stray QMessageBox, and no pwned file in the current directory. I'm dropping the loop instead of rewording it. Keeping one copy of the layout check in the test that owns contest creation is the better shape. Before deleting, I still need to confirm such a test exists or add one.

The filter/exact existence check stays, so the filter directory is still implicitly required. The neighbouring tests get the same treatment: exact .info byte comparisons become a single contains check, and repeated save assertions go away. The test should still pin down reopening and the absence of a pwned file.